The connection source file breaks the project's formatting style. Its destructor loop and `close()` are packed onto single lines, while the rest of the codebase is being brought in line with the formatter's output. It should be reformatted to match, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

Right now the `Connection` destructor puts its whole loop on one line: it walks `commands_` and sets each command's `connection_` to nullptr. `close()` is a one-line body that resets `session_`. Neither matches how the formatter lays out code. Across the project, the related header, the ADO backend and the tests are all being reflowed in the same way. Trailing comments get a single space before them unless they are aligned in a block, long calls wrap, and loop bodies go on their own line. This file should follow the same rules so that running the formatter over the tree leaves no changes.

This is layout only. The loop body moves to its own line, and `close()` gets a braced multi-line body. Semantics stay identical: commands are still detached on destruction, and close still just drops the session. I keep short guards like the single-line `throw` in `firstCommand` as they are, since the formatter accepts them. No new test is needed. The existing connection tests, such as the orphaned-command one, should still pass unchanged.